The test helper that re-runs a test as the user nobody gives no way to prepare that child's temporary folder as root beforehand. A test can't leave a root-owned file there, such as a stale lock another user's program left behind. That case needs coverage.

Today Выполнен_без_прав_root returns false unless the effective uid is 0. When run as root it makes a temporary folder for the user nobody and copies the program there if needed. It then starts the same test again through setpriv, with TMPDIR pointing at that folder. Everything the child sees in that folder is created by the child as nobody, so no test can put a file owned by root there. That is exactly the case I need: a lock file of root's, readable by all, whose flock() nobody holds.

I'll add an optional callback parameter, defaulting to empty, so existing callers stay unchanged. It runs as root with the folder's path just before the environment is built and the child starts. Passing the folder path rather than a fixed file keeps the helper general. The header comment and the <functional> include need updating. The new test should write the lock through the callback, check as nobody that the file's owner differs, and skip otherwise. It then checks that the program starts without a question and the lock names its own pid.